The FatturaPA export takes an invoice's header and its lines as two separate arguments. That happens in buildFatturaPA, makeFatturaPA and exportInvoice. Elsewhere an invoice is now read from the database as a single object. Each caller therefore has to take that object apart before it can export it. The export functions should accept the invoice as a whole, and the generated XML must stay exactly the same. The tests should build their invoices the same way real callers do.

Today buildFatturaPA and makeFatturaPA take a Seller, a Buyer, an InvoiceHeader and a QList<InvoiceLine>, followed by the transmission number and the separators. The einvoice store has its own loadInvoice, which returns a StoredInvoice holding a customerId, a header and lines. The store test is moving over to InvoiceRepository::loadByNumber, which returns an Invoice whose header carries customerId(). Once that lands, keeping separate header and line parameters only makes every caller split the Invoice apart again. I'll change the signatures to take a const Invoice&. buildFatturaPA binds invoice.header to a local header reference so the body stays unchanged, and it passes invoice.lines to computeFigures.

The parameter name invoice then collides with the local FatturaPA named invoice in makeFatturaPA and exportInvoice. I'll rename that local to made. The header comment should say that only the header and the lines of the invoice count: the customer comes from the buyer, not from the invoice. The header file now needs data/invoice.h, and exportInvoice takes the Invoice in the same way.

In the tests, the Fixture keeps its header and lines fields, which the tests compare against. It gains an invoice() helper that builds an Invoice from the header, an empty middle part and the lines. build() uses that helper, as do both makeFatturaPA calls in validatorRefusesWithItsFirstError. What the tests must pin down is that the output does not change. The XML made against the bundled schema must still equal the reference invoice.xml, and the strict schema must still reject with an error that mentions '39100'.